The tag-field helpers and the file-permission helper live in the global namespace under inconsistent names: some are PascalCase, some camelCase, with no grouping. Move them into the core namespace with consistent camelCase names, so callers are clearer about where each one comes from and the helpers stop crowding the global scope.

TagFile currently calls GenreItemText, TagLibraryPath and makePlainWritable as bare global functions. Their definitions are moving into core under the names genreItemText, trackNumberValue, tagLibraryPath and genreIndexOfText, and makePlainWritable also moves into core. Nothing in the behaviour changes. tagLibraryPath still trims the path unless the untrimmed name is an existing file, and genreItemText still formats the number as three zero-padded digits before the trimmed library name. I am qualifying each call with core:: rather than adding a using-directive, so every call site shows which namespace it relies on. The legacytext helpers get the same qualification where they are called.

In this file, genreItems, load and save need their calls updated. The headers presumably have to declare these functions inside namespace core, and I still need to check that. The other callers, such as CopyFileChecked, DeleteFileForced and the tag-field tests, need the same qualification. The existing tests keep the behaviour pinned once they call the core:: names. That includes the genre lookup cases and the path that really does end in a blank.